The check commands accept `--json`, `--names FILE.ddx` and an optional range, but each one reads these with its own hand-written loop after the shared bus options. As a result they do not accept the same option forms as the bus options. For example, `--names=FILE.ddx` is refused as an unexpected argument, and the usage errors differ from those of the other bus commands.

These commands should read `--json`, `--names` and at most one range the same way the shared options are read. A repeated `--names` and a malformed range should still be clear usage errors.

Today `ParseCheckArgs` hands `args` to `ParseBusCommand` with no options of its own. It then walks `parsed->bus.rest` by hand. `--json` sets a flag. `--names` takes the next word, and a missing word or a second `--names` both fail with "--names needs one FILE.ddx". The first word without a leading dash goes to `ParseRange`. Anything else, including a second range, gets "unexpected argument". Because the loop compares whole words, `--names=FILE` falls through to that error. The loop also duplicates what the shared parser already does for the bus options.

I want to declare `json` and `names` as `QCommandLineOption`s and pass them, with a limit of one positional argument, into `ParseBusCommand`. The shared parser then owns option syntax, unknown options and the count of extra words. The cards, trace and upload commands move to the same mechanism, so the check commands stay in line with them. After parsing, `json` comes from `IsSet`. `names` comes from `Values`, and I keep the existing "--names needs one FILE.ddx" error when more than one is given. The range is the first remaining word, if there is one.

For edge cases: with no range, `from` and `to` stay untouched as before. A missing value after `--names` and an extra positional word are now reported by the shared parser, so I should check what it says. A test should cover these cases:
- `--names=FILE` is accepted.
- `--names` twice gives the usage error.
- `--json` anywhere sets the flag.
- A bad range reports the `ParseRange` message.
- Two ranges or an unknown option are refused.